When a laser beam element is placed in a volume, it silently does nothing, because its scattering only happens when a bunch is tracked through it in a lattice. Users should get a warning at placement time, as they already do for an electron cooler.

Right now `Volume::place_entry` checks only for an `ElectronCooler`. For one, it warns that the element acts only when tracked in a lattice and is empty space in a volume. After that it stores the element in either `bpms` or `elements`. The laser beam works the same way: its scattering lives in the passage of a bunch through its length, a path a volume probably never calls. So placing one in a volume quietly gives empty space and no message. I add a second `dynamic_cast` check for `LaserBeam`, with a matching warning text, and include its header.

A more general hook, such as a virtual "acts in volume" query on `Element`, might scale better. But the code already uses a per-type cast for the cooler, and a second case does not justify touching the element interface. The element is still placed as before. A test should place a `LaserBeam` in a volume and check that the warning is emitted once, and that other elements still place without it.